In the solver sweep's report for a wrong outcome, the line about the step downhill from the returned point prints its sum of squares and the bound there to only six significant digits. Close values then look equal, so it is hard to tell whether the point sits inside the bound. More digits are wanted.

`describe` prints `o.local.localSsr` and `o.local.localBound` with %.6Lg. The cases now under study are ones where the refinement's last step moved the point, and the two numbers then differ only far down. That happens with a sine of high frequency on a line, for example. At six digits the ssr and the bound there read as the same number, and the report cannot show which side of the bound the point lies on. I am raising those two fields to %.12Lg. The cosine, projection, resolution and curvature stay at %.3Lg, because they only need to show a rough size. The headline ssr, bound and best stay at %.6Lg, since they compare whole fits rather than one small step.

This only changes the text of a diagnostic. No logic depends on it, so no test has to pin it down. The new sweep test over the cases that were once wrong is what exercises these paths.